On a 1024x768 classroom projector, fitting a form to the screen can shrink its text until the back row cannot read it. A fixed zoom that is too large for the screen is quietly given up, and the form shrinks anyway. The wanted behaviour: no text on any lesson screen is drawn below a legible pixel size at any zoom. A fixed zoom keeps the contents at least that large. Where they then exceed the window, the form scrolls, says so at its foot, and lets the wheel and keyboard focus reach every part. The main menu, which nothing lies under, should open as large as fits.

Today the form scaler computes a single scale for each form: the smaller of width and height over the design size. Controls and fonts follow that scale exactly, so the window size alone decides how large everything is. StartZoom picks the largest zoom that fits the available area. That zoom is never above the fit of the visual screen, so that pages opened over it are not larger than it. A fixed setting is used "where it fits", and otherwise it probably falls back to fitting. The result is that a small projector gives small text and a fixed zoom cannot be larger than the screen allows.

I want two floors. The first is a text floor. Fonts are still scaled from their 100 % design size, but never below a minimum pixel height, kMinTextPixels at 14 px. I will put that in one helper, ReadablePoints(design_points, zoom), which converts the pixel floor to points through the logical DPI, so every font the scaler sets goes through it. The second is a zoom floor. Under a fixed setting, the scaler uses the larger of the window's fit and the fixed zoom. When that makes the contents exceed the window, the form scrolls. I could shrink the layout to make room for large text, but that would crowd controls out of their places. Scrolling keeps the design intact, and a note at the foot tells the teacher why a scroll bar appears. FormScrolls exposes that state so tests and callers can check it.

The "never above the visual screen" clamp in StartZoom suits pages that open over the visual screen. It is wrong for the menu, which should simply be as large as fits. Rather than special-case the menu inside the scaler, I am adding a StartFit choice to MakeScalable and StartZoom. It defaults to kNotAboveVisualScreen so existing callers keep their behaviour, and the menu passes kOwn. I also need FitToScreenArea(form, available) so a form can be sized for a given screen area when it opens, not only the primary screen when the setting changes. That lets tests open a form on a 1024x768 or full-HD area without real monitors.

Some edge cases. Parts that carry their own font, such as a table header, are not reached when their control's font is set, so I have to record them too. Setting fonts and scroll bars inside Apply can trigger resizes, so Apply must guard against re-entry. The mouse wheel over a scrolling form should move a few lines per notch. A newly focused control should be scrolled into view so keyboard users reach it. The scroll note needs a small margin so its text is not clipped.

Existing classroom tests that expect fonts equal to design points times scale must compare against ReadablePoints instead. The start-zoom table needs a column for the own-fit case. A new test should check, at fit on both screen sizes, that every visible text on the menu, visual and non-visual screens is at least kMinTextPixels. It should check that a fixed zoom above fit scrolls, shows the note, and lets the wheel and focus reach every part. It should check that style-drawn parts such as check boxes, radio buttons, slider handles and headers grow with the zoom, and that the menu gets its largest fitting size.